Tool screens tested through the ToolWindow harness appear stretched to the window's bounds and unrotated. A landscape tool screen should instead show up as it does in the shell, keeping its own frame and the turn it gives itself across the portrait window. That way tests see the real layout.

Today ToolWindow makes the tool's controller the window's root view controller. The window then sizes the root view to its own bounds, so whatever frame and transform the tool screen set for itself are overridden. A landscape screen that rotates itself to lie across the portrait window ends up as a plain portrait-sized view. The shell doesn't work that way. It puts the tool's view inside a container that fills the window and lets the tool keep its frame and turn. To match that, I'll create a bare host ViewController, give its view the window's bounds, add the controller's view as a subview, and make the host the root.

I could have tried to undo the stretching after setRootViewController. Mirroring the shell's structure is more direct and avoids depending on when the window lays out its root. The host needs its own member so it lives as long as the window. Teardown resets controller, then host, then window, so the tool's view goes before its container. A test should check that a landscape tool's view keeps its own frame and transform inside the window, not the window's bounds.